The cue-kind name table silently tolerates missing entries. If someone adds a new sound cue kind but forgets its display name, the build still succeeds and the name lookup hands back a null pointer for that kind. A missing name should fail the build instead.

Right now cueKindName declares its table with an explicit size of cueKindCount. A list that is too long already fails to compile. A list that is too short is accepted, though, and the trailing slots are zero-initialised. Any kind past the last listed name then yields nullptr rather than a string, and whoever prints or logs it gets a crash or garbage. The range guard only catches indices outside 0..cueKindCount, so it does not help here.

I will let the compiler deduce the array length from the initialiser and add a static_assert, using std::size, that it equals cueKindCount. That needs <iterator>. Now both too many and too few names break the build with a clear message. I also want a comment saying the entries follow CueKind order, because the assert checks the count, not the alignment. A test should check that every kind below cueKindCount maps to a non-null name and that out-of-range values still return "?".